The prize, shop, chip-info and record-list panels are picture boxes that cover the table with their full rectangle. Around their rounded corners the table should show through and take the click, as it does around the table's other shaped pictures. Picture boxes need the same picture-cut shape that custom controls already have.

Today CustomControl::SetShape does the masking itself. It builds a QRegion from the picture's alpha mask and sets it on the widget, or clears the mask for a null picture. When a picture shows no pixel at all, the region comes out empty, so it is swapped for one lying outside the widget, because an empty region would mean "no mask" to Qt. PictureBox has no such call, so the panels keep their square corners. I want PictureBox to have the same behaviour. Rather than copy the code, I'll move it into a shared ShapeWidget(QWidget*, const Picture&) in the common controls file and declare it in the Qt header. Then CustomControl::SetShape becomes a single delegating line, and its QBitmap and QRegion includes move along with the code.

The null-widget guard and the empty-region fallback must carry over unchanged. A test should check that a PictureBox given a picture with transparent corners does not take clicks in those corners. It should also check that a null picture restores the whole rectangle and that a fully transparent picture leaves the box no area.